The delay search, which finds the largest signed correlation over 900 delays, is about to be shared out between threads on long enough inputs, with each thread forming the sums for its own delays. Nothing today checks that the shared-out search gives the same delay as the one-thread search. This needs checking at every instruction-set level and for any thread count, including ties and the length where sharing starts. A different delay would quietly change every score built on the alignment. The result has to be the one-thread delay, with the smaller delay winning a tie.

The search scores each of the 900 delays and keeps the largest signed correlation. The existing kernel tests already pin ties and edge delays through the vector path, and with one thread a strict comparison in a single pass makes the smaller delay win a tie. Once the delays are split into ranges per thread, each thread finds its own best, and the merge has to reproduce that rule. If two threads' ranges hold equal maxima, the merge must pick the lower delay and not the thread that finishes first or the later range. The sums for a given delay should not change when another thread computes them, because each delay's sum is formed whole by one thread. Ordering across the merge is the real risk.

I would rather compare against the one-thread answer than against a hand-worked expected delay, because on noise there is no known answer. Where I plant a delay, I also check that the one-thread run finds it, so the reference itself is sound. The cases are a count just below and at the length where sharing starts (8191 and 8192, which is probably the threshold in the search code and needs a look there). They also cover best delays at 0 and 899, the ends of the range, and delays of 17 and 880 near them. There is a tie between 447 and 448, which likely sit in different threads' ranges, and a tie between 3 and 899, far apart. Last comes an odd-length noise case of 30001 samples.

For the ties I zero both signals and put one impulse in the reference against two equal echoes, so the two correlations are exactly equal. Each level runs only if isa_supported allows it, using ThreadSetting for 1 thread and then for each of kThreadCounts. The test needs std::fill, so it also needs algorithm.